Running the records listing without a kind filter prints nothing, even though the archive holds records. When no kind is given, the listing should show every record of every kind, as it does when you pass a kind. As things stand, the unfiltered listing is useless.

In s32Records, the query filters with "(:kind = '' OR r.kind = :kind2)" and binds strKind to both placeholders. When the user gives no kind argument, strKind is probably a null QString, not merely an empty one. The driver binds a null QString as SQL NULL. Then ":kind = ''" evaluates to NULL, and so does "r.kind = NULL", so the WHERE clause is never true and no row comes back. The intended "empty means all" branch never fires.

I could change the SQL to test for NULL as well. Converting at the binding point is simpler, though, and it keeps the query text as it is: a null strKind becomes an explicit empty QStringLiteral, and that value goes to both placeholders. A non-empty kind is passed through unchanged. A test should pin down two things: no argument lists records of all kinds, and a given kind still lists only that kind.